The analyser currently produces a full-band onset-strength curve and a low-band "pulse" curve, but nothing that isolates the bass. The pulse band covers half the spectrum, so hi-hats, snares and vocals still move it, and anything that wants to react to kicks and bass notes has no clean signal to use. Add a third per-hop onset-strength curve limited to roughly the bottom 280 Hz, returned in the analysis features alongside the existing curves with the same length and timing. Existing curves and tempo tracking should behave exactly as they do now.

Each hop, the analyser takes one FFT of size kWindow and stores its magnitudes in spectrum. It then copies the first kPulseBins magnitudes into a smaller cvec, low, sized as though it came from a kPulseWindow FFT. Two Flux objects consume these: flux over the whole spectrum feeds strength, and pulse over low feeds pulseStrength. The thresholded pulse signal also drives aubio's beat tracker. Because the pulse band covers half of the bins, it is still broad, which is why the output has no bass-only signal.

I can get the bass band with the same method the pulse band uses, with no new transform. I size a third cvec, lowest, from a notional window of 24. That gives 24/2+1 = 13 bins. Each hop I copy the first 13 magnitudes of spectrum into it and run a third Flux, bass, built with kBassWindow and the same onset settings. The bin width I'm working from is about 21.5 Hz, so 13 bins reach about 280 Hz. A separate short FFT would give far coarser bins, and a time-domain low-pass filter would add a second path with its own delay. Slicing the spectrum we already have stays sample-aligned with the other curves and costs only a copy.

The copy only works if kBins is at least 13. It is much larger at the current kWindow, but the rule that kBassWindow/2+1 must not exceed kBins is worth noting next to the constant. The Flux type must accept a cvec whose length matches the window it was built with. That is how pulse already works with low, so passing kBassWindow should hold for the same reason. The bass value must be pushed in runHop on every hop, next to strength and pulseStrength, so all three vectors keep the same length. The tempo tracker keeps using pulse->thresholded(), so beat tracking is unchanged.

Outside this file, the Features struct needs a new float vector field that finish() moves bassStrength into. Any code that serializes, copies or compares Features probably needs updating too, and I need to check where those places are. Consumers that want the bass curve must then start reading it.

Tests should check that the bass curve has the same length as strength and pulse for any input. They should also check that a burst of a low sine, say around 60 Hz, raises the bass curve clearly, while a burst of a high tone such as 5 kHz barely moves it but does move strength. Finally, the pulse curve, the period hops and the onsets for an existing fixture should come out identical to before.